Today, holding decoded bytes ahead of extraction allocates fresh heap pieces for every entry. An entry's first piece is small, later ones are larger, and each is checked against a shared byte allowance. This means memory is allocated and freed all the time on the decode path, and a failed allocation partway through an entry is one more way to drop back to counting. What is wanted is that bytes held ahead go into a fixed amount of memory made once and reused for later entries. The job sink should write into that memory and fall back to counting only when none of it is free. Results must stay byte-identical.

Right now the JobSink in Holding mode appends a piece through AddAheadPiece whenever its window fills. The pieces live in a std::vector<HeapBlock> inside DecodedAhead, and each piece first reserves its size against archive.aheadBytes through an AheadReservation. When the allowance or the heap refuses, the sink switches to counting into the caller's scratch room. The header comments for JobSink, StartJobSink and FinishJobSink all talk about "pieces", and the one for JobSink also talks about "the archive's allowance".

I'm replacing that scheme with the archive's AheadChunks: one block of AheadChunkCount chunks, each AheadChunkBytes, made on first need, with links that chain each entry's chunks and the free list. DecodedAhead becomes a chain that gives its chunks back when it goes, so the allowance falls out of the chunk count and no separate reservation is needed. A simpler fix would keep per-entry allocation under the same allowance, but that keeps the allocator churn this work is meant to remove. With a free list, I still have to decide what the sink offers as room when the chunks run out partway through a write. Rather than failing the Sink call outright, I add a one-byte `probe` and a `probing` flag. That way the sink can hand out a tiny room while it finds out whether a chunk has come free, and only then switch to counting. The probe byte must never be counted as held data.

Beyond this header, the sink implementation needs to use AddAheadChunk and AheadChunk in place of pieces, and the comments here should say "chunks". FinishJobSink must release the chain when the job fails or ends up counting. Tests should pin down four things. Bytes that span chunk boundaries read back exactly through WriteAhead and CopyAhead. Running out of chunks mid-entry falls back to counting without data loss, and the entry decodes again at extraction. A failed block allocation leaves `unavailable` set. Released chunks are reused by later entries.